The signed-file malware rule has three gaps. It always opens the target itself, even though the engine has already opened each file once. It ignores the engine's file-size limit when it hashes for the signature check. Its result details leave out several things the checker knows. These are why a check stopped without an answer (a limit was hit, or the file changed), how many bytes of the certificate table the signature does not cover, and how many extra certificate entries the table holds. Reviewers need this evidence to tell a real untrusted file from an inconclusive check, or from a signature padded with extra data.

Today CheckFile does everything in one body. It swaps in a fresh TFileTrust when the owner's target pointer has changed, and otherwise refreshes the trust store. It then calls Check on the file name, copies the evidence into the result, and sets APercent to 100 with rccContinue when the file is not trusted. Because of that, the rule can only work from a path, and it hashes up to whatever the default limit of TFileTrust is. The result records signer, issuer, serial, thumbprint, trust code and name, and timestamp time. It drops the reason, uncovered-table-byte and extra-entry figures that the checker probably already computes.

I will split the body into two pieces. Checker() makes or refreshes the TFileTrust and hands it back. Judge(bool, APercent) handles everything after the verdict. With those in place, CheckFile and a new CheckOpenFile both become one line, and they differ only in which Check overload they call. I prefer this to giving CheckFile an optional file handle, because CheckFile is an override with a fixed signature. Duplicating the judging code would also let the two paths drift apart. SetHashLimit stores the value in FHashLimit and also passes it to the current checker. Checker() re-applies it whenever it has to rebuild TFileTrust after a target change, so the limit survives the swap. A value of 0 means TFileTrust::kDefaultHashLimit, which lets the engine pass its setting through without a special case.

On the result side, FTrustReason, FUncoveredTableBytes and FExtraCertificateEntries have to be filled in SetEvidence and cleared in Reset. GetDetails reports trustReason only when it is non-empty, which matches how timestampTime is handled. The two counters are always reported, as int64, so a zero is visible evidence and not just an absent key. The header comment on GetDetails needs to list the new keys. The engine-side caller that actually passes in the open file and the size limit probably still needs a look.

Tests should check four things. CheckOpenFile and CheckFile must give the same verdict and details for the same file. A hash limit set before a target change must still apply afterwards. A file larger than the limit must produce an untrusted result with a non-empty trustReason. Reset must clear all three new fields.